Several test files each carry their own copy of the code that runs the tavelin firmware tool as a child process and captures its exit code and output. The copies are nearly identical and can drift apart. There should be one shared helper, and the tests should keep behaving exactly as they do today.

In this test file, RunTool builds a shell command from TAVELIN_FW and the arguments. It appends either "2>&1" or "2>/dev/null" depending on withStderr, reads the output through popen and fgets into a 256-byte buffer, and turns the pclose status into an exit code, using -1 when the process did not exit normally. A second test file has the same code, except that it always merges stderr. The ToolRun struct is also defined twice. I'm moving the struct and the runner into a shared support header under testing_support. Each file then pulls ToolRun in with a using-declaration and keeps its local RunTool as a thin wrapper, so none of the call sites need to change.

The shared RunProgram takes the program path, the arguments and a stderr flag. Its behaviour has to match what both files do now. It must include stderr when the flag is true, send it to /dev/null when false, and return -1 when popen fails or the process is killed by a signal. I'm assuming the flag defaults to true, because the second file calls it without one. The header needs a build target, and both test targets must depend on it. Once those headers stop being used, the includes of sys/wait.h and array can go from the test files.